Report lists do not keep their columns fitted to the room they have. When the user resizes the window, or when cells are filled with longer text later, the columns are not shared out again. The window may also be squeezed back to the screen width after the user made it wider. Report lists should behave like the other fitted lists in the program.

Right now ListaRaportu builds a plain QTreeWidget. The column fitting in the okna code fits the columns when the list comes to show. The work in szerokosc_kolumn is adding more than that: a stored measure, so a width change shares the room out again without re-measuring every cell, and a path through DopasujKolumnyIOkno that widens the window for cells just written. The first new test builds its list as okna::ListaKolumn rather than a bare QTreeWidget, so that type is probably what the newer behaviour is built around. I should check its header to be sure. I will create report lists as okna::ListaKolumn and include okna/szerokosc_kolumn.h. The rest of ListaRaportu stays the same, because the type is still used through QTreeWidget. The same swap is due in frmRoot, in the work-plan editor's employee list and in the format list.

The tests should pin down two things. First, a window the user made wider than the screen is never narrowed back when a cell grows past the viewport, and the columns then fit within the viewport. Second, controls that need more than the screen leave a scrolling list zero room, not a negative minimum width, and Qt gives no "Negative" warning.